When a failure is put to the user in Russian words of our own, the engine's or the system's English text is either pasted into the box or lost altogether. That raw text confuses users, yet support needs it. The box should show only the user's words, and the error log should still hold the real text of the failure behind it, whether the failure stops the process or not.

Today an ErrorHandler entry has one text, and makeEntry puts it under "Текст" in the internal-data section. In fatalCurrentException, when explain_ supplies user's words, the exception's own text is simply overwritten and never reaches the log. Dialogs elsewhere, such as in SETLOGIN and COPYOLDVER, glue e.what() into the box and log nothing. I'm giving record, fatal and makeEntry an optional detail that, when non-empty, replaces text in the internal section. The shown text still drives the box and the rest of the entry. A default-empty argument keeps existing callers unchanged.

Code that shows its own stop box has no ErrorHandler at hand, so I'm adding a static noteShown that records through whichever handler is active (g_active). It does nothing when none is active or when g_inFatal is set, because otherwise an error met while the stop box is up would write a second entry. ending() exposes that same flag so callers can also avoid reporting twice. The DbfError hierarchy also needs a cause and file, so that boxes can speak from the cause and not from e.what(). Tests should pin that the log's "Текст" holds the detail when one is given and the plain text otherwise, and that noteShown stays silent with no handler or during fatal.